When a making-of plays, the hint line is too long for its narrow box, so where the playback is and how fast it runs can be cut off. The playing and at-end messages should be short, with position and speed first. The full key list stays under F1.

Today showWhere in MakingOfPlayer builds a long message while playing. It has the state, the position over the length, the speed, and then every key: Space, + and −, Home, End and Esc. The at-end message is also long, a full sentence about having watched to the end, continuing to draw, and Home to watch again. The hint line is one narrow line edit, so the part that matters most can be pushed out of sight. I want to shorten both strings and not make the line wider, since its size comes from the design. I keep state, clock and ×speed first, and only Space, speed and Esc after them. Home and End drop out because F1 lists them. The at-end text keeps "最後まで", since the test checks for it.

A message can still be longer than the line. So tell in Form1 should also put the cursor at position 0 after setting the text, so the start is what shows. In the same work, a playing making-of must not quit the program through END or open links. A test should check that the at-end hint still contains "最後まで", and that the quit and openUrl services are never called while the form stays visible.